Some sources don't match the project's formatting rules. One-line switch cases put the label and its statements on one line, and some lines run past the column limit. Sources should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In LoggedTransaction::describe, the switch over BusEvent::Kind puts each simple case on one line with its statement and break. Start appends 'S', RepeatedStart appends "Sr" and Stop appends 'P'. The formatter's style puts the case label on its own line and each statement indented beneath it. The related model and test sources show the same kinds of problems: one-line cases, over-long expressions and out-of-order includes. So I'm applying the formatter's output rather than hand-tuning a style exception.

This is purely a layout change. The characters appended, the order of cases and the Byte case's snprintf formatting all stay as they are. I shouldn't try to "improve" anything while here. The existing tests pin down the output: the bus monitor tests that compare decoded events, including "Sr" handling, with listed bytes. They should pass unchanged, and a formatter check should report no differences afterward.